When the carver meets a run of free clusters holding many false PDF starts ("%PDF" headers with no real file behind them), every start searches forward for "%%EOF" on its own. Each search reads the same free run again, so a storm of false starts re-reads the same bytes again and again. This makes carving very slow on images that have such runs. The carver should read those bytes once: the bytes an earlier PDF start already searched without finding an end should not be searched again by a later start. Real PDFs must still be carved as before.

Right now CARVER::stream sets up a STREAMING for the candidate and hands the read to verify::streamedextent. It does this either at once, or, if the file runs past a step's worth, through STEPPEDREADS from its start. For a PDF, that search scans forward for an end marker. Nothing is remembered between candidates. So after one PDF start scans a long free run and finds no "%%EOF", the next start a few clusters on scans nearly the same bytes again. The cost grows with the number of starts times the length of the run.

I plan to keep one byte offset on the carver, pdfunmarked. It is a byte position, counted from the first cluster, up to which an earlier PDF search found no "%%EOF" past its header. It is reset in begin(). In stream, for a PDF only, I turn it into a count relative to this start: pdfunmarked minus at * clustersize, clamped to streaming->length, or 0 when the mark is at or behind this start. That count goes into a shared_ptr<uint64_t> on STREAMING. I pass it to streamedextent on both paths, the direct call and the stepped-reader lambda. The lambda must capture the shared_ptr itself so it stays alive while it runs. streamedextent probably reads it to skip that prefix and writes back how far it got with no marker. That needs a matching change in its signature and behaviour, which I still have to check. In streamed, once the STREAMING is moved out, I raise pdfunmarked to the new extent with max, so the mark never moves backward.

Edge cases: non-PDF candidates leave unmarked null, and streamedextent must accept nullptr. A start beyond the mark gets 0. A mark beyond the length is clamped. Tests should cover a run of repeated false PDF headers read roughly once. They should also check that a real PDF after false starts is still carved whole, and that begin() resets the mark between runs.